Checking a password on an encrypted file today only confirms that the header matches. It cannot tell whether the engine setting is right, or what the restored content would look like, unless a full decryption writes a file. A check should be able to look at the first restored bytes in memory, for one setting or several in turn. It should write nothing and leave the prepared job usable for a real decryption afterwards.

At present DecryptionJob has Prepare, which checks the header and leaves the source positioned at the body, and Run, which decrypts the whole file to a target. The check command only calls Prepare, closes the source, and reports a correct password. I want a method on the job that decrypts just the first kContentSampleBytes, or the whole output when it is shorter, into a vector. It also reports the full output length and a status. Because the key material depends only on the password and the file, not on the engine level, the caller can try one setting after another. Each try copies the random generator, so the prepared one stays where the header left it. The first try, which reads the body head, also seeks the source back to where Prepare left it.

For this I need Prepare to record body_start_. I also need a cached body_head_: the encrypted bytes those blocks may occupy, chaff bytes included, plus the tail, read once. Edge cases: a call before a successful Prepare, a file too short for blocks or chaff (kTruncated), and sub-block sources stored in clear. Tests should show that the right setting yields the source start and a wrong one differs. They should show that Run still restores the whole file afterwards, and that a cut file is refused as truncated.